The plugin's editor panel is 242 by 444 pixels at scale 1, and that height is no longer enough for what the panel has to show. The panel should be 242 wide and 612 tall at scale 1, and every size it reports should follow from that. This covers its size before it is shown, its size at other scales, its minimum size, and the sizes it asks the host for. A host that sizes its window from what the editor reports must still get the whole panel, at every scale, with nothing cut off or stretched.

The embedded-editor tests build the host's window at the panel's size and check the numbers the editor reports back. The check runs through get_size before and after opening at scale 2, resize requests after set_scale, and set_size with bad or huge values. All of these currently encode a 242 by 444 panel, or 484 by 888 at scale 2. The panel's height is moving to 612, so each of these expectations has to move with it. If they don't, the tests fail on sizes alone, or they open a parent window too short to hold the panel before waitForPanel has a chance to check it.

I could make the tests read the height from a constant in the panel code. I prefer to keep the literals. The tests pin the size the host actually sees. If they derived it from the same source, a wrong value in the panel would pass without notice. Where a product appears in the tests it stays an explicit product of the base size, as in 242u * 8 and 612u * 8, though the scale-2 size is written as the literals 484 by 1224. That way the scaling rule itself is still under test and not just restated.

The width stays 242 and only the height changes, so the aspect ratio changes. The Panel scale test checks that sizeLimits reports keepAspectRatio together with a 242 by 612 minimum. Hosts that keep the ratio will therefore lock to the new proportions. The dial radius checks at scale 2 stay at 100, so the knobs keep their size and the panel simply gets taller. The colour probe at (3, 300) expects the background. With a taller layout I still need to look at whether that point falls on background and not on something newly placed there.

One case needs care. In the untrusted-sizes test, set_scale(1e300) is clamped to 8, and the editor asks the host for 242 times 8 by the new height times 8. At 444 that height stayed below the 4096 bound that set_size applies. At 612 it comes to 4896, which is above it. The test still expects that exact request, then has the host refuse it and checks that the size stays at 242 by 612. I need to check that the scale path forms its request from base size times factor and does not cap it at 4096. If it does cap, either the expectation or the clamp is wrong, and I should decide which on purpose. The other checks still hold. Width 0 with a valid height, and height 0 with a valid width, are refused. An all-ones request is clamped to no more than 4096 on each side and at least 242 wide.

Beyond the embedded-host tests, the same base size shows up elsewhere. The scaled-editor tests need parentFromSize expectations, resize requests and expectPanelFills sizes at 612 and 1224. The audio-thread test and the other embedded tests open parent windows of 242 by 612. The Panel tests cover the captured picture height and the minimum size limits. The TwoEditors test places the second window 400 pixels to the right. That offset only depends on width, so it can stay.

What the tests should pin down is the size contract the host sees. At scale 1 the size is 242 by 612, both before and after show. At scale 2, after the host's resize hint, it is 484 by 1224. A refused resize leaves the editor at its old size. The minimum size matches the unscaled panel and keeps the aspect ratio. A host that sizes its window from get_size must be filled completely at every accepted scale.